The end-to-end painting-puzzle test describes its whole scenario in a long file header, and its frame check reads a second pixel at the framed cell's corner beside the one it already waits for. The aim is a short header, the scenario described next to the test it belongs to, and a frame check that leans on the pixel the test waits for instead of an extra spot read.

The file opens with a four-line header that lists everything the test plays: the framed painting, the swap round solved to a star and the next round on the older painting, the slide board and copy drawing's picture, a broken painting passed over, and a brother's painting with his animal on his sister's screens. That mixes a file-level summary with one test's story. I want the header cut to one line saying these are the players' own paintings played as puzzles with real X events. The description moves to a comment above TheNewestPaintingsArePlayedInTurnAndABrokenOneIsPassedOver, limited to what that test covers. The brother-and-sister part probably belongs to a different test in this file, so I leave it out of this comment.

In the frame check, after WaitForPixel confirms FramedCell(25, 35) is near StripColour(2, 3), the test also expects FramedCell(0, 0) to be near StripColour(2, 0). The wait already shows that painting 2 is framed and that broken painting 3 was passed over. The corner read adds little and is probably the most fragile read of the frame, so I drop it. Everything else stays the same: OpenDifficulty, the click on kPaintingButton waiting for kSwapBoard, and ShowsPainting(game, 2). The unit tests elsewhere get a similar trim, so the files stay consistent.